The command-line batch run loads every frame whole into memory and draws it on the picture as the window does, even though nothing is ever shown. Big frames cost far more memory than needed. For a host with no display, frames should go from file to file in pieces, and the written files should stay byte-for-byte identical.

Today BatchHost has no way to say that nothing is displayed. RunBatch runs the frames on workers only when there is more than one worker and more than one job. Otherwise it takes them in turn, which decodes each frame whole and leaves the last one in Image1. The command line goes through the same route, so it holds whole pictures it never shows. I'll add a flag to BatchHost that defaults to true, so the window keeps its behaviour, and have the command line set it to false. Such a host then takes the worker route whenever there is at least one frame, even with one worker. The scratch buffers a run reuses for every frame get a set of TPieceBuffers for the streaming reader, kept from one frame to the next. Image1 then only learns the new size, from the headers.

Only uncompressed frames written at 16, 24 or 32 bits can actually be streamed. Run-length encoded frames, and frames written at 1, 4 or 8 bits, still need to be drawn whole. The parser therefore has to expose the pixel offset and the full pixel data size, not just the span it has read so far. The test should compare the files written by the streamed runs, on one and three workers, with those of the window's run, including each frame's own depth. It should also check that Image1 holds no picture after those runs.